Code in the view, replay and forensics areas reaches into the shell for basic things: the game state, phase and control numbers, the current state value, pointer input and state changes. Because of that, lower-level code is tied to the shell's flow, loop and input headers, and it cannot be built or tested without them. The state, phase, control and screen vocabulary should be shared definitions that any layer can use. Existing code that uses those names should keep compiling unchanged through the shell's flow header.

The flow header currently holds everything. That includes the GameState enum, from GAME_STATE_NONE at -1 through GAME_STATE_FIRST_RUN at 15, the GAME_PHASE_ENTER and GAME_PHASE_RUN constants, the GAME_CONTROL_* numbers and the GAME_SCREEN_* numbers, next to the GameFlow struct and its functions. Camera, replay controls and the forensic counter include this header to compare against GAME_STATE_PLAY, GAME_STATE_REPLAY or GAME_STATE_ANALYSIS. They also read gGameFlow.state and gGameInput and call Game_SetState or Game_SetPhase. So every consumer pulls in the whole shell.

I am moving these plain value definitions into a common GameState header. The flow header will include that header rather than define the values itself, so shell code that already names GAME_STATE_PLAY or GAME_CONTROL_PAUSE through the flow header keeps building. Consumers switch to the common headers. For live data and actions they go through gGameShell: *gGameShell.state, (*gGameShell.input), setState, setPhase and eventTime. The shell fills those in. The other choice is to keep the enum in the flow header and have lower layers include it. That leaves the upward dependency in place, so it is the thing I am trying to remove.

The numeric values must stay exactly as they are. Screens and control tables are indexed by them, and state 13 for pause and -1 for none matter to callers. I need to check two things. First, that nothing else in the project redefines these names, because that would clash. Second, that gGameShell.state and input are bound before any frame runs. Otherwise the dereferences in Camera_UpdateFrameIfPlaying and TapePanel_InputHook would be null. A test should set the state to replay and analysis through the shell. It should then confirm that the camera and the forensic shot counter react as they did before.